The place-file loader is meant to stop reading a very long file at a fixed size, but nothing checks how that cut falls. The golden report texts cannot reach such a file, so a change to the bound or its counting could pass unnoticed. I want the app tests to pin the behaviour with a place line that ends up whole, cut partway, or too short to use. The file's header comment should also list the size bound.

This test file covers what the golden texts in tests/data cannot show: long-line folding, unprinted place-table fields, place fallbacks, devices as place files, and the moon search bounds. The existing PlaceTable test already feeds `/dev/zero` to `load_places_from` and expects 0, but no test writes a real file long enough to reach the read bound. I plan to write a temporary file under `testing::TempDir()`, with the pid in its name so parallel runs do not collide, and remove it at the end.

As I understand the loader, it reads the first 200001 bytes of the file and does not count '%' toward that limit. The test then pads with ';' filler, writes a run of '%' and a newline, and places one known line, "52 N 31  013 E 24 Berlin", at three offsets. With 199960 filler bytes the whole line fits, so the name is Berlin and `lon_min` is 24. With 199984 the line is cut after 16 characters, the name is empty, and the longitude minutes read as 2. With 199990 only ten characters remain, too few to parse, so slot 0 keeps the default Sankt Poelten entry with `lon_min` 37. In all three cases I expect a return of 1.

The offsets depend on counting '%' as free. If these numbers disagree with the loader, I need to check how it counts before I change either side. The '%' run also shows whether '%' is skipped rather than counted. I am adding `unistd.h`, `cstdio`, `fstream` and `tuple` for `getpid`, `std::remove`, the file write and the case table, and I am updating the header comment to name the file-size bound.